Under the wx/GTK port, dialogs laid out from the Windows templates come out too big. The main window does not fit whole on a 1366 x 768 screen, and nothing checks whether each control's text fits the room its template gives it. Button, check box, static text and group box labels can be clipped without anyone noticing. I want tests to be able to measure three things: a top-level window's outer size against the screen's size, and the room each control's text actually needs compared with the room it is given. That way, too-large windows and clipped labels turn into failing tests rather than visual surprises.

Today the UiDriver test driver can report a control's native rectangle, a child dialog's rectangle, and a top-level window's client size. It cannot report the outer size, which includes the menu bar and any frame the window manager reports. It also cannot report the screen's size or what a control's text needs. So a test cannot say "this window fits the screen" or "this label fits its control." The window font is being dropped one point so that dialog units come out at 6 by 12, and I need to prove with these tests that the change makes the windows fit and keeps every text inside its control.

NativeWindowSize takes the top-level parent of the host's client panel and returns its screen rect, or an empty size when there is no host. ScreenSize reads the geometry of display 0, which is probably enough for the test machines. NativeTextNeed splits controls into two groups. For buttons and check boxes, what matters is GTK's own minimum, since padding and the indicator count, so I ask MinimumSize from GtkStyle.h and fall back to GetBestSize if that fails. An empty label returns (0, 0), because GTK draws no label then and its minimum says nothing about text. For static texts and group boxes I measure the label with a client DC in the control's font. I use GetMultiLineTextExtent because labels can hold line breaks. Group boxes get 12 extra pixels for the frame's corner on either side of the label. Any other kind of control returns (0, 0), as the header promises.

A test should open the main dialog and assert that its outer size is at most the screen size. It should also walk every control and assert that NativeTextNeed fits within NativeRect. The header comment needs to state the (0, 0) cases, and the new wx includes (checkbox, statbox, display, dcclient) have to be added.